The Maya ASCII reader's error messages and mesh handling need tightening. A vertex list shorter than its index range is reported as "expected a multiple of 3 values … found 6", which is wrong on its face because 6 is a multiple of 3. A NURBS curve that promises more control points than it supplies fails only when the reader hits the closing ';'. Face loops whose signed edges do not close are not rejected. Computed normals on marked corners should follow the face winding. Errors should name the node and the real mismatch, and face handling should follow Maya's signed-edge rules.

The malformed-input cases show the current behaviour. For `setAttr ".vt[0:2]" 0 0 0 1 0 0`, the reader reports "expected a multiple of 3 values for \".vt[0:2]\", found 6". Six values is a multiple of three, so the real problem is not arity but that the range [0:2] names three elements and only two are supplied. The message probably comes from a check that only tests divisibility and then is reused when the count falls short. I want one message that states all three numbers that matter: three numbers per element, three elements, and the count actually found. It should also name the node as "mShape (mesh)", the way the face-edge error already does.

The nurbsCurve case has a similar gap. The value declares four control points but only nine numbers, three points' worth, follow before ';'. Today the reader walks into the terminator and complains about a missing coordinate, which hides the cause. The polyFaces parser already guards counts with "expected an edge count no larger than the N values that follow". I'd give the curve parser the same up-front check so it says "expected a control point count no larger than the 9 values that follow, found 4". Reusing that pattern keeps the two typed-value parsers consistent, and it also guards against a huge declared count driving an allocation before any data is read. That is probably the reason the polyFaces check exists.

For faces, the fixture in BuildsFacesFromSignedEdgesAndSplitUVRanges currently encodes its triangle as "f 3 1 4 -5" with five edges. Edge 1 runs 3→2 and edge 4 runs 2→4. The signed -5 means edge 4 reversed, 4→2, so the loop never returns to vertex 3. It is a broken face that the reader accepts today. Once the reader requires each signed edge to start where the previous one ended, and the last edge to end at the first vertex, this fixture has to become valid. I'll add a sixth edge, 4→3, so the face reads "f 3 1 4 5". The triangle still covers vertices 3, 2 and 4, so the UV assertions on ".mu" stay meaningful. Any other fixture with unclosed loops will need the same review.

Normals come next. In KeepsLockedNormalsAndComputesMarkedCorners, the marked corners currently expect (0, 1, 0). The faces lie in y = 0, and with their loop order taken from the signed edges they face down. The expected host-computed normal should therefore be (0, -1, 0) for face 0 corner 1 and face 1 corner 0. The +Y result probably comes from deriving winding from raw edge direction, or otherwise ignoring the sign. I'll make the computed normal follow the traversal order that face construction already uses, instead of a separate vertex order. That way locked and computed corners agree on which way the surface faces. The locked cases keep their expected values.

There are edge cases to check. A range such as [0:2] with exactly nine numbers must still pass. A `-s` size that disagrees with the range should still follow whatever rule the reader already applies, not the new message. The curve check has to count only the values left after the knot vector. Rational curves carry a weight per point, so "values that follow" must divide by the right stride, probably four instead of three.

Tests should pin the exact message texts, including file and line, the closed-loop fixture with its UV layout, and the downward normals on the marked corners. A separate malformed case for an unclosed face loop would also be worth adding, with a message that names the face and the mesh.